Several places in the plugin index runtime turn the loaded plugin registry's active plugins into shared records for queued jobs, and each writes that loop inline, each slightly differently. Have one shared way to do it, so startup requeue, retries and single-job queueing all build the same record and stay in step.

Right now five call sites repeat the same logic. PluginIndexRuntime::open builds a std::map of shared InstalledPlugin records by moving out of the registry. active_plugin, enqueue_job and queue_path each find one plugin_id and make a shared record, moving. requeue_due_retries fills its map lazily through operator[], copying, which also inserts empty entries for inactive ids. I'll put two helpers next to queue_job_locked, since that is where jobs get their records. One takes the registry by value and moves every active plugin into a map. The other takes a const reference and copies a single record, returning nullptr when the plugin is not active.

This also means an ActiveRecords alias and the map, memory and string includes in that header, so the callers no longer need their own map includes. To let callers construct PluginJob with fewer surprises, I'll give plugin and source default member initialisers. Behaviour should stay the same. An inactive plugin still gets a null record, which means the row is marked skipped. Tests should pin that down for a requeued row whose plugin has been removed, and also check that an active plugin's jobs on startup requeue and on retry carry a record.